The word-processor grading header still carries leftovers of its earlier form. Literals are wrapped in QStringLiteral even though plain literals now read closer to the item descriptions. withWordRestart has its own try/catch instead of using the engine's single scope of ignored errors. A lastFolder helper is still declared here. The header comment speaks of "Parts" of the catalogue and does not point to where branch-writing conventions are described. I want the header to match the engine's conventions, so that each branch reads like its item's description and error handling has one path.

Right now WordGrading::withWordRestart runs the stretch inside its own try block. On a vb::Error it calls record(e) and then afterWordError(e). The engine now has one scope of ignored errors, engine::IgnoredErrors, with a local label named withErrorLabel. The tests in the grading frame have moved from g.attempt/g.when/g.armHandler to an IgnoredErrors object, returned by g.ignoreErrors(), with attempt, when and end. Keeping a hand-written catch here means Word's restart path could drift from the frame, both in how errors are recorded and in what error mode it leaves behind. I'll make withWordRestart a named use of withErrorLabel and pass afterWordError as the label. That keeps the documented behaviour: a save-related error makes sub-item 1 untouched, any other error restarts Word into AppOffice, and the epilogue follows in both cases. I assume withErrorLabel does the recording, and I need to check that, so that record(e) is neither dropped nor doubled. A test should pin down that the error mode is left as it was found after the stretch. The new frame test about named uses points in that direction.

The literal changes are cosmetic but deliberate. The frame now takes plain literals, and its feedback texts use %1 placeholders filled in one pass. So kUntouched, kNoValidDocument and the example in the header comment should use plain strings, matching the sibling branch file that already dropped QStringLiteral. I'm leaving kUntouched's text and kNoValidDocument's text, trailing space included, exactly as they are, because graded output compares on them.

The comment should point to src/engine/GRADING.md, which describes how a branch is written. It should also say "theme" rather than "Part", since the catalogue groups are themes. Branches.cpp still gathers the groups into the three graders' tables.

Removing the lastFolder declaration means looking for its callers across the word-processor files. They probably use another helper now, or the definition moves somewhere else. I need to confirm nothing still links against it before I drop it.